The file information dialog only understands the ordinary stored-file format. When a user opens it on a file saved in the protected format, the date may still show, but the summary, source and other stored details do not appear and the summary cannot be changed. Saving a summary edit only works for ordinary stored files. When the vault's key is available, the dialog should show protected files' details just as it does for ordinary ones, and save an edited summary back in that file's own format. Ordinary files should behave as they do today.

Right now `LoadFileInfo` always calls `ReadStoredFileInfo`. That function probably does not recognise a protected header. It may still give back `bOpened` and the creation time, but it reports `bStored` false, so `LoadFileInfo` returns before it fills in the path, stamp or summary. `OnOK` also has only one writer, `WriteStoredSummary`. Even if a protected file did reach that point, the write would assume the wrong layout. For a protected file, both the read and the write need the key.

I will give `LoadFileInfo` an optional `CVaultKey` pointer. With a key, it uses the reader from the protected-info header, which handles either format and reports which one it found. Without a key, it keeps the existing call, so callers that have no key still get the same result as today. I keep the key and the format flag on the dialog. `OnOK` then chooses the protected writer only when the file is protected and a key is present. It passes the same stamp, so the existing write-failure handling and message box still cover conflicts. I prefer this to forcing every caller through the new reader, because that would require a key everywhere.

Other work follows from this. The dialog class needs `m_pKey` and `m_bProtected` members, starting as null and false. The key must also outlive the dialog. Every caller of `LoadFileInfo` needs a look, either to pass a key or to rely on a default. `nPlainSize` becomes 64-bit, so any code that formats or displays the size should be checked for narrowing. Tests should cover several cases. A protected file opened with a key should show its summary and save through the protected writer. An ordinary file opened with a key should still use `WriteStoredSummary`. Loading without a key should behave as before, and a stale stamp should still be refused.